A download in the desktop program is treated as safe, and the logger marks it as downloaded, as soon as its data window opens, even though nothing is on disk. If the program then crashes, the data are lost. Before the mark is set, the downloaded data should be kept somewhere that survives a crash, and the user should be told when that fails.

Today `CommandZEQ02001::dataSet` opens the window through `m_core.DataFormOpen`, holds it as a const pointer, and returns `window == nullptr || window->DownloadSecured()`. That query is const. The base class returns true, and only the command-line window checks its file. So the desktop window just claims safety without doing anything. I am turning the query into an action, `SecureDownload()`, that is non-const. The desktop form can then write the download to its journal, and the CLI window keeps its existing file check.

At this call site the pointer must become non-const, and the header comment on `DataSet_TH`/`DataSet_TK` needs the new name. The nullptr case still returns true. A test should pin down that a failed secure makes `dataSet` return false, so the logger is not marked, and that a window reporting success lets the mark go ahead.